The combine wizard has three problems. First, its preview pages look for pictures and style sheets only beside the last sample dictionary, so samples taken from other dictionaries show broken images and lose their styling, even though each dictionary's own tab displays them correctly. Second, when a regular expression pattern fails and contains markup such as <p class="Header">, the error box renders that markup and the quoted pattern partly disappears. Third, the Next/Combine button captions and the window title are hard-coded English, so they do not follow the chosen interface language.

Today RefreshPreview gathers one entry per sample file and remembers only the last dictionary reader. When that reader changes, it hands it to both preview browsers, m_wbsingle and m_wb, with setDictionary(last). Resources are then resolved against that single dictionary. A sample taken from the first dictionary refers to one.png or one.css, which exist only in that dictionary's folder, so the preview cannot find them. A dictionary's own tab uses that dictionary's resource set, so the wizard disagrees with what the user sees elsewhere.

I plan to take the resource set for each sample file through the m_resources lookup, which may be null, and keep a list of the non-null ones plus the last file's own set. The last set becomes the primary set passed with the reader in setDictionary(last, lastResources). The full list then goes to setMoreResources on both browsers every time, not only when the reader changes, because the set of sample files can change while the last reader stays the same. The order is the last dictionary's resources first, then the others in list order. That matches the comment and gives a predictable result when two dictionaries share a file name. The browsers' setDictionary overload and setMoreResources need to exist on the view side, and that still needs a look there. Files that cannot be read are skipped before the lookup, so they add no resources.

For the regex error box, the informative text quotes the user's pattern. QMessageBox auto-detects rich text, so a pattern like <p class="Header">(apple gets rendered as markup and vanishes. QMessageBox has no public setter for the informative label's format. Escaping the text would change what informativeText() returns and make the details harder to compare. Instead I set the main text to plain and find the child label named qt_msgbox_informativelabel to set it plain too. This relies on a Qt internal object name, but the lookup is guarded, so if the label is missing nothing breaks.

For the captions, cxPageControlChange takes the Next/Combine texts and the window title from TMessageTexts::of(this), which is gaining NextButton and CombineButton properties. I also call cxPageControlChange from showEvent, so a language switch between showings is picked up before UpdateCombineWizard runs.

Tests should build two dictionaries in separate folders, each with its own picture and one with a style sheet. They should check that each sample's resources load in the previews whichever dictionary is last. The regex test should type a pattern containing <p class="Header"> and assert two things: the informative text contains it verbatim, and the informative label's format is Qt::PlainText.